Several allocation test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments after column declarations are padded with extra spaces, and long brace-initialised documents pack several arguments onto each line. Running the formatter over these files therefore produces noise, and every unrelated edit to them picks up whitespace churn. I want these test files brought into line with the configured style so that the formatter reports nothing for them. The SQL texts, row names, expected values and test behaviour must stay exactly as they are.

The test for set-based allocation holds long statements that the formatter would lay out differently. One is the non-SQLite branch of refusalConstraint, which returns two ALTER TABLE ... ADD CONSTRAINT ... CHECK (NOT (...)) NOT VALID strings, each built from a literal, a variable and a closing literal on one line. Another is the column setup in sharesRoundedAsStreamed_data, where the trailing comments on the addColumn calls are aligned with extra spaces. Several QTest::newRow lines are also too wide, and the Document initialiser in sharesRoundedAsStreamed has several arguments on each line.

There is no bug behind this. The files simply drifted from the style the formatter enforces, probably clang-format given the continuation layout it produces. The same drift shows up in the sibling allocation tests and the statement tests, so I am treating this as one reformatting pass over those files rather than a fix to this file alone.

I want the formatter itself to decide the layout, not hand-tuned wrapping. If I wrap by hand, the next formatter run would only move the text again. In practice the concatenations in refusalConstraint break before the `+` and put the closing `")) NOT VALID"` literal on an indented continuation line. The trailing comments after addColumn keep a single space before `//`. The wide newRow calls either start the streamed values on a new line beginning with `<< b`, or, for "rounded one by one", keep the row name and the first list on the first line and continue with the percent and the expected value. The Document initialiser no longer fits in a packed form, so it gets one element per line.

The risk I need to watch is a change in meaning hidden inside a whitespace edit. No string literal may be split or joined: the SQL has significant spacing, for example the double spaces inside the delete statements in the statements test, and the trigger text built with QString(refusedBank).replace must come out byte-for-byte the same. Concatenation order must not change, and neither may the order of arguments in the Document initialisers, since they map by position to company, branch, type, supplier, document kind, series and number. The row-name helper row and backendRowName must keep producing the same names, or data-driven test selection by name would break. Comment text stays the same and only the spacing before it changes.

The other reformatted files need the same care. In the small-data setup the INSERT into GRLAMATR is rewrapped around .arg, and the rule and payableSplit calls are split across lines. In the engine test the amountsByApplication insert is regrouped, and kPayable and kReceivable are laid out again. I will not touch production code in this pass, so that the review stays a pure formatting check.

For verification I do not need a new test, because behaviour must not change. What matters is that the existing data-driven tests still pass on every backend that availableBackends reports, with the same row names and expected amounts, such as 0.03 for the one-by-one rounding row and 304.81 for whole-then-decimals. A second run of the formatter over these files should then change nothing. I will also compare the files with all whitespace ignored, which should show no difference in tokens.